When the sound device disappears or the system's default output changes during playback, the MP3 player loses its place or stops. Playing should continue at the new default device from the sample last heard, without restarting the track or going silent. It should stop, and report failure, only when no device is left.

Today Play hands the opened Mp3Decoder over to a GainDevice and keeps no way back to a chosen position. The decoder can only read forward, so moving to another device would mean starting the track again. To resume where the listener was, the decoder has to be repositioned to an exact frame. libmpg123 counts samples per channel, and those match our frames, so seekFrame can pass the frame straight to mpg123_seek with SEEK_SET. It must clear m_ended so that a seek back from the end decodes again, and it returns false on failure. Not enabling fuzzy seeking keeps the seek exact.

One edge case: low-bitrate frames depend on up to six earlier frames. With the library's default of four preframes, roughly the first second after a seek comes out silent, so newHandle sets MPG123_PREFRAMES to 8. The player then keeps a PcmSource and m_startFrame, and it tracks m_heardUSecs itself. Tests should check that playback resumes at the frame last heard, that audio right after a seek is not silent, and that seeking past the end and back works.